The salvo codec still carries the old "memory file" naming, in its header and in its namespace, while the rest of the code now speaks of salvos. This fuzz harness has to follow the renamed codec so it still builds. It also has to keep exercising Decode, ParseOutputNumbers and ValidSalvoName exactly as before.

This fuzz target picks a reader from the first byte. Case 2 feeds the text to memfile::Decode into a TMemorySlot. Case 3 runs memfile::ParseOutputNumbers and traps if a successful parse yields more than 257 outputs, since a record holds 257 entries. It then calls memfile::ValidSalvoName. The codec is being renamed to SalvoFile.h with a salvofile namespace, alongside Field.h, MainWindow.h and SalvoDialog.h. The old include and qualifiers here would stop compiling.

I only swap the include and the three namespace qualifiers. The dispatch, the 257 bound and the trap stay untouched, so the fuzzer checks the same invariants. A compatibility alias for the old namespace would hide the half-finished rename, so I don't add one. The MemoryItem header, the salvo tests and the bench move the same way. I still need to grep the project for any other user of MemoryFile.h or memfile::. The existing codec, grammar and name tests should pass unchanged, and the fuzz target only needs to build and run.